Removing a detection or quarantining a file fails whenever the scanned folder is reached through a symbolic link, for example when /home is itself a link, because every step of the path is refused if it is a link. Links the user's own paths go through should work, while a folder swapped for a link after a scan must still lead nowhere. Removal should report why it did nothing: the file is gone, something else took its place, or it could not be removed. The quarantine also needs protection against two runs changing it at once. It must not be left with stray half-written copies after an interruption, including an immediate second Ctrl-C.

Today `CopyFile` and `RemoveIfSame` take plain strings. The implementation walks from "/" or "." through every component with `O_NOFOLLOW`, so a link anywhere in the user's start folder breaks the operation. `IdentityOf` gives only an optional identity, and `RemoveIfSame` gives a bool, which lumps "missing", "replaced" and "failed" together. I am switching both to `ports::ReachablePath`. It opens the start folder as named, links followed, and checks its identity when that is known. Below it, it descends without following links. `IdentityOf` becomes `Find`, which returns an `EntryLookup` with a `Presence`. `RemoveIfSame` returns a `RemoveResult`. That seems better than adding a "follow links" flag to the string API, because the boundary between the user's path and the scanned part has to travel with the path itself.

For the quarantine, I am adding `LockFolder` and a small read/write pair for short files. The implementation has a size limit for these. Copies go through a temporary file that starts with a fixed prefix, so `RemoveUnfinishedCopies` can sweep up leftovers from a crashed run. `CreateTemporary` records the temporary path in `copyInProgress_` under `copyMutex_`. `AbandonCopyInProgress` may run on another thread while the copy is still writing, so the mutex must guard both recording and clearing it in `ForgetTemporary`.

The fake used in tests needs the new signatures too. Tests should pin down several cases: a start folder behind a link still works, while a link below it makes the entry unreachable; `RemoveIfSame` separates Missing from Changed; a mismatched start identity is rejected; and only files carrying the copy prefix get swept.